For conjugate oscillating cam studies, the printed force table does not say which roller carries each point, although the study window's grid shows it. Today the paper lists only the cam angle, force and torque, so the printout tells less than the screen, and the force values cannot be tied to their roller on paper. The printed force table for this cam type should gain a roller column with its own heading, matching the window's grid row by row. Other cam types should print exactly as they do now.

Right now `EnteteTableauForces` prints one header for every cam type: the cam-angle column, then Texte(155), Texte(77) and Texte(242). `ImprimePointsForces` builds each row through a `Rangee` with the angle, force and torque cells and prints `r.ligne`. Nothing in either function looks at `TypeCame`. The conjugate window already knows which roller carries each point. I plan to get that from `GaletPorteur` in the conjugate calculation header, so the paper and the grid come from the same answer and cannot disagree.

My plan is to branch on `TypeCame == "ConjuguesOscillation"` in both the header and the row loop. Other cam types keep the current call unchanged. For the conjugate case, the header gives Texte(242) a fixed width so that Texte(123) starts at a known column. Each row gets a space appended and is then padded with `FermeZone` out to that same column before the roller name goes on. Both places use one shared constant for that column, so the heading and the values stay aligned. I could append the roller as one more `Cellule`, but that would tie its position to the widths of the earlier cells. A fixed column is easier to keep in step with the header, and the added space means the roller is never glued to the torque even when the torque is wide. I compute the type test once, before the loop, rather than on every row.

A test should print the force table for a calculated conjugate study and check two things. The header should read T155, T77, T242 and T123 in that order. Each row should parse as angle, force, torque and then G1 or G2, matching the roller the grid shows for that point. It is also worth checking that the printout uses both rollers.